When a program dies in the middle of a write that its open indexes are following, the NDX file can be left half-updated. Today nothing records this. The next program opens that index and reads it as if it were sound, and it can get wrong or missing records back without any warning. I want an interrupted index write to be detected and reported with error 212, saying that the index needs rebuilding. Programs that already had the index open should also stop trusting it. A write that finishes normally must leave nothing behind, and the index must keep opening and walking whole.

As things stand, an NDX update for an append or rewrite touches several pages, and nothing on disk says that such an update is in progress. If the process is killed partway through, the tree may hold some of the new keys and not others. The next open has no way to tell, so it walks a damaged index silently. The NDX semaphore tests already cover counts left behind by ended programs, but nothing covers an index left in this state.

My plan is to keep a marker byte in the index header. It is set before the first page of an indexed write is touched and cleared once the write ends. The alternative is to repair or rebuild on open. That would hide the fault, would need the file to itself, and could rebuild from a table that is inconsistent too. Reporting 212, the same code the table code uses when it refuses an append, tells the user plainly that a rebuild is needed. The open must refuse without clearing the marker, so the file stays byte-for-byte as the dead program left it.

In shared use the marker has to reach handles that were already open before the other program died. For a writer, the next write should see the marker and refuse with 212 before writing anything, so the record count stays at 60. For a reader, the point of detection is when it rereads the index anchors, which probably happens on the next skip under the shared protocol. After that, every later open reports 212 as well.

This also affects the existing test CountsLeftByEndedProgramsHoldNoWriterUp. Its writer child takes the lock semaphore through SetLockSemaphoreProc(true), and that path will probably start an indexed write and mark the index. If it does, the child's exit would leave a marker and the rest of that test would fail for an unrelated reason. I will switch that child to DatabaseSemaphore(kSemLockSemaphore), which takes the semaphore directly, before any index is marked.

The new test should loop over both exclusive and shared use, and over a write that completes versus one that is cut short. In each case a forked child opens the table in area 3. It either appends and closes cleanly, or it begins the indexed write through a test hook, BeginIndexedWrite, and calls _exit, standing in for a kill. For the shared cut case, two areas keep the index open: area 1's append must fail with 212 and add no record, and area 2's skip must report 212. Afterwards the test reads the marker byte at kNdxUpdateMarkOffset directly. On the cut path it checks that SetIndexTo fails with 212, that the message contains "the index needs rebuilding", and that the file is unchanged. On the clean path it checks that the index walks 61 entries.